The chat store handles only plain stored values today. It can keep a PersistantChat and load one back. It cannot turn a live, temporary chat into a stored one, and it cannot hand back a live chat whose later changes go to the store. The chat window needs both. A temporary chat should become persistent with every message, tool call, image byte and document intact, numbered in its live order. From then on the chat being shown should be the stored one. Opening a stored chat should also yield a ready live chat.

ChatStore queues every operation to its own thread and returns futures. The existing `keep(PersistantChat)` and `loadChat` work on value snapshots only. Nothing bridges to the live `Chat` object. The store thread must never touch a live chat, so converting one means copying everything on the caller's thread. That covers config as JSON, user system message, memory messages, title, each message's and each document's `stored()` form. The snapshot then goes to the existing `keep`. I keep that conversion in a `keep(const Chat&)` overload so the write path stays single.

For making a chat persistent I chain the write and a reload as a QCoro task: await the kept id, then open the stored chat by `PersistentIdentifier`. Reloading matters, and I don't keep the old object. The result must be built by `Chat::initFromPersistant` against the store, so it carries a persistent backing and actor. That means ChatStore has to become a `PersistantChatContainer` and supply `makeChatActor`, returning a `StoredChatActor` bound to itself. The store may be destroyed while a coroutine is suspended, so I hold a `QPointer` and return an empty pointer if it is gone. A missing row yields empty too. I name every awaited future or task in a local, because g++ 12 can end an awaited temporary's life before resumption.

The tests should keep a chat with tool calls, attachments and a PNG carrying every byte value. They should check that exactly one "Create persistent chat!" is logged and that the new id differs from the temporary's. After a reopen, stored numbers should read 1, 2, 3 and title, config and bytes should match. A benchmark for opening a live 10,000-message chat is worth adding too. The bench fixture probably needs valid config data now that loading builds a real chat.